Group nodes find their counterpart in another tree with their own hand-written loop, separate from how other node types do it. Matching should go through the shared counterpart lookup so groups behave consistently with the rest and the rule lives in one place. The existing rule must be kept.

Today HGroup::findCounterpart collects nodes of the same category from the other tree and skips any whose title differs. It returns the first one whose label also matches. Failing that, when this group's nodeID is positive, it returns a candidate with the same id, and because the loop keeps overwriting, that is the last such one. Only groups carry this private loop, so any change to how matching works has to be made twice. I'd rather describe the rule as data: keys from the shared titledCounterpartKeys helper, plus ordered searches in which each search names a key and says whether the last match wins. That keeps "first by title and label, else last by title and id" intact without re-looping here.

Keys index 0 and 1 are presumably title+label and title+id. That needs checking against the helper, and the base HNode must run searches in order. Tests should pin the label match winning over the id match, the last id match being chosen, and no id fallback when nodeID is zero or less. They should also cover a null other tree.